Every time a live sample is published, the per-PID process index gets rebuilt by copying every process of every group, even when no consumer asks for it. The roster view, for example, never uses it. That copying is wasted work on each sample. The index should cost nothing until something actually reads it. Readers should still get the same contents as before.

Today publishLive moves the new groups into groups_, clears processesByPid_, and walks every AppGroup to insert_or_assign each EnrichedProcess by pid(). A PID that appears twice keeps the last one. Then it emits processesByPidChanged. The getter in the header just returns the map. So each sample pays for copying every process, and a roster-only session never reads the result. I'll make the map lazy. The getter stays const but builds the map on first call after a sample, so processesByPid_ and a new flag, processesByPidMade_, become mutable. publishLive clears the map, resets the flag, and still emits the signal, so listeners re-read and trigger the build.

The flag starts true because an empty map matches empty groups_. The build must keep insert_or_assign so the last-wins rule for duplicate PIDs holds, and I'll document that in the header. The build writes from a const getter, so it probably must only ever run on the same thread as publishLive. Tests should check that the getter returns the same map as before after a publish, that a second publish replaces the stale entries, and that duplicate PIDs keep the last process.